When the news server's name never resolves, each plugin instance that finds a stale cache starts a news fetch. Its name lookup hangs, and libcurl leaves it running on a thread when the instance is destroyed. A host that creates and deletes many instances, during a scan or as tracks are added and removed, piles up one stuck thread and descriptor per instance. While an earlier lookup is still hanging, an instance should make no request and show whatever the cache holds. The cache's date should stay as it was, so that a later instance asks again once the lookup returns.

Today, every instance whose cache is stale starts a fetch on a thread named by PluginNotifications::getThreadName(). If the lookup hangs, the fetch is cancelled when the instance goes, but libcurl's resolver thread keeps running. That thread takes the fetch thread's name. Nothing stops the next instance from starting another request, so threads and descriptors grow with the number of instances. The hanging-lookup test currently just waits for them all to come back.

I plan to detect a left-behind lookup by its name. That means counting the process's threads that carry the fetch's name and comparing the count with the fetches running right now. Any surplus is a resolver thread that no fetch owns. It could come from another library or an earlier load, and a counter inside one library couldn't see those. The count of running fetches has to be read before the threads are scanned. That way a fetch that ends in between can only make it look as if a lookup is left behind, never hide one. When the request reports that a lookup is outstanding, the fetch parses the cache instead of noting a failure, so the content and date stay untouched. I need to update the header comment, and the stress test now expects at most one thread and one descriptor left behind.

The unit test should fake a left-behind lookup with a plain thread that takes the fetch's name and blocks until released. While that thread lives, the test checks three things: no request reaches the loopback server, the entries come from the cache, and the cache's modification time is unchanged. After the test releases and joins the thread, a new instance should make exactly one request and show the server's answer. This also confirms that skipping a request doesn't mark the cache fresh.